The background jobs (folder add, drop add, per-entry batch) each carry a raw window handle and sometimes a progress-bar handle, and they post window messages themselves. That ties worker code to the UI and makes a job hard to drive outside the main window, for example in the timing harness. Workers should report progress and completion through one shared reporting interface instead.

Today FolderAddJob, DropAddJob and EntryBatchJob each hold an HWND for notifications, and the drop and batch jobs also hold an optional progressBar. The workers call PostMessageW directly: PBM_SETPOS for progress, and WM_APP_FOLDER_ADDED, WM_APP_DROP_ADDED or WM_APP_BATCH_DONE at the end. So every worker knows message IDs and window plumbing, and the timing tool has to pass an owner window through ReportAdd and TimedFolderAdd only so the worker has somewhere to post.

I'll give each job a RunEvents pointer with Progress and Finished. A single PostedEvents in MainUi (runEvents) turns those calls back into the same posted messages, built per run from the completion message and the progress bar, or nullptr when there is none, as in folder add. I hold one instance in g_ui rather than one per job because only one run goes at a time, and it has to outlive the worker. In each start function I reassign runEvents before the worker starts. The null-progress-bar check moves into the events object, the job header drops its Messages include, and EntryBatch drops its commctrl and Messages includes. A test should check that Finished still delivers firstRow, or ok plus the total, as wParam and lParam, and that progress with no bar is harmless.